If the disc tree file in the catalogue's data folder is lost, emptied, cut short or overwritten with junk, the catalogue comes up broken or empty, even though the disc and file records are intact. The tree should come back from the backup when the backup's tree fits the records. Failing that, it should be rebuilt from the records. The user should be told which of the two happened. Saves should also never write a tree and disc records that disagree, and a data folder whose tree and records disagree must not be copied over the backup.

Today the store treats the tree file as one of the files it commits and backs up: the names a commit marker may bring into place are a fixed list of Tree.tkdt, Data.dat, FileData.dat and Cat.dat. Nothing I can point to checks that the tree text actually goes with the records beside it. The existing backup test only compares the three .dat files between Data/ and DataBackUp/, so the tree's copy is not pinned at all. RestoreCatalog fills only a CCatalog, which means a restore cannot hand back a tree either.

The need comes from the tree being the easiest file to lose meaning in. A deleted file, an empty one, one cut mid-line, one cut cleanly after the first disc, or noise that happens to end in a line break can all reach the loader. Only the first is obvious. The cut after the first disc can even parse as tree text, so the check has to go past syntax. I plan a treeFault helper that runs TreeTextFault on the text and then FitTreeToRecords against the loaded catalogue, and names the file in its message. A holdsRecords helper tells a new catalogue, whose list files are empty or just the two-byte zero count, from one that has records. A file that exists but cannot be read still counts as holding records.

On load, a faulty tree is replaced by the backup's tree if that one fits the records. Otherwise it is rebuilt from the disc and file records. The store remembers this through TreeRepaired() and a TreeNotice() text. The rebuild notice says folders come back in lower case and that folders without files cannot be rebuilt. Loading must still succeed and CanSave() must stay true, since the records are sound. The reverse case needs care. If the tree is sound but the records lack discs it holds, the records are the suspect, so the load fails and RestoreCatalog brings back both. That is why RestoreCatalog gains a QList<TreeTextNode> out-parameter, and every existing test call has to pass one. A fixture member restoredTree keeps those calls short.

I am keeping the list of catalogue files in one place, CatalogueFiles(). The committable names and the backup test both iterate it, so the tree can never again be left out of either. The alternative, patching the fixed list and the test's literal names separately, leaves them free to drift apart, as the test's literal names already leave the tree out of the backup comparison. Saving also gains guards. A tree without discs beside discs is refused, and so is a tree with discs beside no discs. BackUpCatalog refuses a Data/ whose two parts disagree and leaves the backup's tree untouched. Deleting every disc, meaning an empty catalogue with an empty tree, stays allowed and loads as a new catalogue with DEFAULT_CATEGORIES and no notice.

The test should loop over the five damages, each with and without the backup spoiled the same way. It asserts that the load succeeds and the records match. It asserts the tree equals the original parse, since the fixture's folders all hold files and so the rebuild reproduces it. It asserts TreeRepaired() and a notice mentioning "from the backup" or "rebuilt". The noise case ends in CRLF so that only its labels can expose it.

After the loop, the test writes an empty disc list into Data.dat to check the records-suspect path through restore. It then checks that both mismatched saves fail with Data.dat unchanged, and that a backup attempt over a truncated tree fails without touching the backup copy. Last, it checks that the deliberate empty save and backup load cleanly.